Each calendar event kind saves and loads itself by repeating the same scaffolding: the base event data, then a sub-chunk holding the kind's own fields, all inside a try/catch that answers false. Having this copied per kind is error-prone. The framing should live in one place so kinds only state their fields.

Today TCalendarFixedEventProperties and TCalendarFixedDayInMonthEventProperties each write the same block in SaveToZirpStream and LoadFromZirpStream. They call the base TCalendarEventProperties stream method and open a TWriteSubChunkScope or TReadSubChunkScope. They then write or read their fields, close the chunk on save, and catch everything into false. Other kinds probably do the same and still need a look. I am adding two protected helpers on the base class, SaveKindChunk and LoadKindChunk, taking a std::function the kind fills in. A lambda keeps each kind's field code inline and readable, and I prefer it to a virtual hook or template method because it needs no new override.

Care is needed with ordering. The fixed kind's every-fourth-year normalisation now runs before the base data is written, not after. Base saving probably does not read Recurrence, but I should confirm that. The recurrence rewrite also moves outside the try, though it cannot throw. Load still takes values over only at the end of the lambda. A round-trip test per kind should pin down identical bytes, false returned on a truncated stream, and fields left untouched when a load fails partway.